The HTTP request code decides in two separate places, each with its own string comparisons, whether a method such as GET or HEAD sends no body. One place picks libcurl's custom request verb and the other decides whether to blank the default Content-Type header. These copies can drift apart, so a method could get the verb treatment of one kind and the header treatment of another. Origin parsing also carries its own ASCII lowercasing helper. I want one consistent rule for "this request has a body" used everywhere, and shared lowercasing instead of a local copy.

Today the Impl setup marks a request as custom when its method is anything other than "GET", "HEAD" or "POST", and passes that method to CURLOPT_CUSTOMREQUEST. Start() separately computes a local noBody flag as method being "GET" or "HEAD", and only appends the empty "Content-Type:" header when noBody is false. Both places encode the same idea, that GET and HEAD carry no body, but as independent literal comparisons. In OriginOf, scheme and host are lowercased with an inline lambda that calls std::tolower per byte.

I want both sites to ask the Impl's HasBody() predicate rather than re-deriving it. The custom flag becomes HasBody() && method != "POST", and the Content-Type blanking becomes conditional on r.HasBody(). The noBody local then goes away. This only preserves behaviour if HasBody() is false for exactly GET and HEAD. If it also returned false for, say, DELETE or OPTIONS, those methods would stop getting CURLOPT_CUSTOMREQUEST and would go out as plain GETs. So I need to confirm its definition before relying on it. HEAD in particular must stay non-custom, because as a custom verb libcurl would probably expect a response body. For the origin code I am replacing the lambda with sys::AsciiLower, which means including the sys header. I also need to check that it accepts the char* values libcurl returns and that it lowercases only ASCII, as the lambda did.

Tests should pin down three things. GET and HEAD are not sent as custom verbs and get no Content-Type blanking. POST uses the normal POST path with Content-Type blanked unless the caller set one. PUT, PATCH and DELETE are sent with their own verb and with Content-Type blanked. OriginOf should still lowercase a mixed-case scheme and host, and still reject schemes other than http and https.